When the device rate differs from the source rate, the resampled int16 output comes out with low-level noise on channels that should be digitally silent. For example, during a speaker test the idle channels hiss faintly instead of staying at exact zero. Silent input should stay bit-exact silent after rate conversion.

RateConverter::Open builds the soxr io spec from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) and leaves its flags at their defaults. My understanding is that soxr's default for integer output is to apply dither when it requantizes to 16 bits. That would add tiny noise to every channel, including all-zero ones. A speaker test drives one channel and feeds zeros to the rest, so the others should be exactly silent, and dither gives them a noise floor instead. I should double-check that the libsoxr version we build against actually dithers int16 output by default.

The fix is to make io a non-const copy, OR SOXR_NO_DITHER into io.flags, and leave the quality spec (SOXR_HQ) and the soxr_create call as they are. I'd rather do that than zero the silent channels after conversion, because the flag removes the cause and needs no per-channel bookkeeping. Skipping dither means real signals get plain rounding at 16 bits, which I think is fine here. A test should push all-zero int16 frames through a conversion with different rates and assert that every output sample is exactly zero.